The weighing screen's form class still handles the picture side of a record by hand. It captures four channels from the capture card when a record is saved. It clears the eight picture boxes when the record on screen is deleted. It reads a record's pictures back when a row of today's list is clicked. All of this is spread through the save and record code, next to many one-line click handlers. The picture handling should live in one place that the screen only asks to capture or clear. The save result and the cleared screen must behave as they do today.

Right now `SaveRecord` builds its `SaveOutcome` from `CapturePictures()`, a member of `Tfwczyw`. That member fetches `StationCaptureCard()` and returns false when there is no device. It builds a file stem from the last ticket number, the pass text and `Now()`. When the ticket number would lead outside photo/, the stem comes back empty, the member logs an error and returns false. Otherwise it captures channels 0 to 3 into `stem_N.jpg` and returns true. `ClearDeletedRecord` applies the new-record rights and blanks Image6 through Image13. The grid click in the record file reads the pictures back into those same eight boxes. So the form holds the capture card, the file naming and the image widgets directly.

The screen's setup is now creating a `czyw::PicturePanels` that owns the picture boxes and the video channels. I want this file to talk to that object and stop reaching into the widgets itself. The save passes the ticket number and the pass text to `PicturePanels::Capture`, which gives back the same boolean the outcome already carries. I keep the pass text coming from `WeighingSession::PassText(session_->WeighingNo())` so the stem is built from the same inputs as before. I could keep `CapturePictures` as a thin wrapper, but it would be a member with one caller doing nothing of its own. `ClearDeletedRecord` has a single caller too, so I put its two steps inline at the delete site: `ApplyNewRecordRights()` and `pictures_->Clear()`. A comment there says why. With that, the includes for `CaptureCard.h` and `RecordPictures.h` are no longer needed here.

Some edge cases have to carry over into `Capture`: a station with no capture device, and a ticket number containing a path separator. Both must still give false, and the separator case must still be logged rather than written outside photo/. I need to check that `PicturePanels::Capture` does both. The error log source name will probably change, because the message no longer comes from `Tfwczyw`. `Capture` is called with `session_->LastTicketNo()` before the session moves on to the next vehicle. It must run at the same point in the save as before, so it names the ticket just stored. I also need to confirm that `pictures_` is created in `ConnectHandlers` before any delete can reach this code.

Tests should pin down a few things. With no device, the save reports no pictures. A ticket containing a separator captures nothing and still saves. A normal ticket produces four files, channels 0 to 3, under the expected stem. When a delete removes the record on screen, all eight picture boxes are emptied and the new-record rights apply.